Several UI test files each define their own copy of a `Screen` fixture: a main loop, a 390×844 window, a root view controller, progress-alert resets and a tap helper. The copies are drifting apart. I want one shared fixture that every test uses, so setup stays consistent and fixes land in one place.

This test file defines a local `Screen` inside an anonymous namespace. Its constructor resets the progress alert, installs the root view controller, makes the window key and visible, and runs the loop until idle. Its destructor resets the progress alert again. A `tap` helper converts a view's bounds centre to window coordinates and sends a tap. The toast test has a near-identical struct. That one also sets safe-area insets, adds a heading label, and runs the loop for 10 before resetting in its destructor. Now that a shared `test::Screen` exists in a common test header, the simplest step here is to include it and alias it with `using test::Screen`. That keeps every existing `Screen` reference in the tests working unchanged.

I need to check that the shared fixture keeps what these tests rely on. That means the same 390×844 window, the alert reset in both the constructor and the destructor, and a `tap` with the same centre-point behaviour. It also needs a default constructor with no safe-area insets, since the toast file passes insets explicitly. It probably drains the loop on teardown too, which should be harmless here. The existing tests should pass unmodified. No new test is needed beyond that.